The transport contract tests let a case's simulated world live on after the case ends. The peer simulator a case prepares survives until the next case's preparation, or until the process exits. Each case's simulated world should end when that case ends, after the library is unloaded, so that nothing from a case outlives its directories or leaks into later cases.

Today the peer subject holds its simulator in a raw global pointer, `gContractPeers`. The `prepare` callback deletes whatever simulator a previous case left and then allocates a new one. So the last case's simulator is never freed, and each earlier one stays alive through its case's teardown, which resets the harness and unloads the library. The other transport subjects (cornw32, corcl32, IPX) keep their worlds in smart pointers rather than a raw one.

The change gives `ContractSubject` an optional `finish` hook, which `TransportContract::TearDown` calls right after `harness.reset()`. Running it then means the library is gone before the world it talked to is destroyed. For this subject I switch the global to a `std::unique_ptr`. `prepare` becomes a plain `make_unique` assignment and `finish` calls `reset()`. I add the hook rather than destroying the world in `prepare`, because a world reset only in `prepare` still outlives the final case. The hook stays optional: `TearDown` checks that it is set before calling it. A useful test checks that no simulator exists after a case ends, including the last one.